When a screen's window is closed and destroyed, the focus moves off its fields during teardown. A field's focus-lost check can then still run against the half-destroyed screen, or a combo box can report a choice to it. This can fail or prompt the clerk at close time. Every screen should go quiet before it is destroyed, and that should apply the same way to all screens.

Today the early/late screen's destructor is defaulted, so nothing cuts its children's signals and nothing ends its field checks. While the window tears down, the focus moves between boxes, and a FieldChecks focus-lost handler can fire on a screen that is being destroyed. Some screens already guard against this by deleting checks_ and calling FormParts::disconnectChildren, but each one does it by hand, and this screen does neither. Rather than copy that pair into yet another destructor, I am turning disconnectChildren into silenceScreen. It deletes every FieldChecks child it finds and then disconnects each child from the screen, so screens without a checks_ member are covered too.

Here that means an explicit destructor that calls it, which needs the form_parts.h include. The other screens switch to the same call, and the hand-written delete checks_ goes away. The test should show a focus-lost check running while the screen lives. After silencing, moving the focus again must run no check. A button's connection to another receiver must still fire.